The "General settings" menu item in the main window is greyed out, so there is no way to edit a location's general settings. It should open the configuration window on the selected location. Saving writes the location file. The PCB test tab should also be reachable from the main window. Double-clicking a unit must not open its editor while a highway test is running.

Today the constructor disables mnuGeneralSettings because the configuration window was not part of the build. I want a generalSettings() slot connected to that action. It does nothing when no location is selected. Otherwise it runs FrmConfiguration through m_runDialog so tests can drive it, and calls WriteFGR only if Gewijzigd() reports a save. After that it calls selectLocation(name) either way, so the lists show what the file now holds. Because the window edits SharedState, locationName() should read m_state.locationName, which onLocationChosen sets, rather than the combo text. The slot's body lives under NODALYX_HAVE_LINK because FrmConfiguration needs the Link.

I also keep a PcbTestTab* built next to the Link and expose it through pcbTest(). editUnit can then refuse to open while the test reports isRunning(). Tests should pin three things. Save writes the file. Close writes nothing. Both paths reload the location.